The collector, holder, benchmark and Firebird tests each build the service object directly and call its timer, error-count and sampling members. That ties every test to how the service is constructed and run. Tests should get the service through one shared test-side helper, with their checks unchanged.

Today each test declares a TMirkalSvc from the clock, timer, counter source, sampling runner, home directory and stamp format. It then calls ServiceStart and ServiceStop on it, and TMTimer, ErrorCount and SampleNow directly. Any change to how the service is built or owned would mean touching every one of these sites. I would rather put that knowledge in one test helper, SamplerHarness, that takes the same six arguments. Defining a shared fixture base instead would not fit the benchmarks or the free TEST functions, so a wrapper object is the more general choice.

The harness keeps ServiceStart and ServiceStop as its own members and exposes the wrapped service through operator->. Everything else the tests call becomes service->TMTimer, service->ErrorCount and service->SampleNow. In the full-disk test, an exception escaping TMTimer must still reach the test's catch block, so the arrow must forward the call and not swallow anything. Each file's include changes too. The Firebird tests reach the header via "../collector/", so it probably lives beside the collector tests. The existing assertions on log lines, error counts and descriptors should pass unchanged; they are the check.